The E2EVariables.ModifyWritesReachTheBoard test spells out the same sequence three times: clear the watch list, build a variable, add it as a watch, prepare the Modify dialog, click the value box, type a value, and apply. This happens for the accepted cases, for the refused values, and for the register variable "kept". Because the copies have started to drift, the refused and register cases no longer set the same fields as the accepted ones. I want one shared sequence used for every case, so the test is shorter and each case is set up the same way.

Today the test walks a table of cases. For each one it clears all variables and fills a TVariable with expression, display_type, base and string_length. It adds it with add_watch_variable, asserts prepare_modify_variable, calls modify_value_box_click(true), sets modify_variable_dialog.value_text, and expects apply_variable_changes to succeed. The refused-values loop repeats all of that but never sets base, and it hardcodes string_length to 4. The register section repeats it again for "kept" and sets only expression and display_type. So the three copies already differ in which fields they touch, and a fourth case would mean a fourth copy.

I'll turn the sequence into a local lambda, modify, that takes expression, type, base, length and the typed text, and returns the result of apply_variable_changes. Each caller then states its own expectation: EXPECT_TRUE for the table and for "kept", EXPECT_FALSE for the refused values, and each keeps its own message. A free helper function would be an option, but the lambda can capture w and stay close to the only test that uses it, so I prefer it. Wrapping only the setup and still asserting inside the loops would keep most of the boilerplate, so the lambda should return the bool.

One catch is that ASSERT_TRUE cannot sit inside a lambda that returns bool, because gtest's fatal assertions need a void function. So prepare_modify_variable becomes EXPECT_TRUE(...) << expression. That means a failed prepare no longer stops the test; it records a failure and carries on to the apply. That should be tolerable, since a failed prepare will almost certainly also make the apply fail or the later checks disagree, and the failure is still reported with the expression.

The refused cases now pass base_hex and length 4 explicitly. Before, base was left at whatever TVariable defaults to. I should check that base_hex matches that default, or at least that none of the refused values depends on it. The likely candidates are "0x1F" on an unsigned long, "yes" on a boolean, "abc" on a string, "123456789" on an unsigned long, and "1,5" on a float, and they should still be refused in hex. "kept" now gets base_hex and length 1 where it used to get the defaults. The expected output ">\x01R30 0000002B" and the display line "kept : Register GPR30 : $0000002B" suggest the typed "2B" is read as hex, which fits base_hex. I'll confirm that still holds. capture_output has to be called before the modify call, because the write happens inside apply_variable_changes.

The test's observable checks stay the same. Every table case must be accepted, with error_text in the failure message. The refused values must leave the peeked image from 0x40000000 up to ticks+4 byte-for-byte unchanged. The register write must produce exactly the one captured line, and the refreshed display line must match. If the refactor is behaviour-neutral, the test should pass unchanged against the same board.